When the protocol is ranked, the rows of a class that have no total yet stay in whatever order they happened to be in. They should follow the start order instead. Then every ranking puts the untimed competitors back in the order they will start.

Today RankGridRows reads the class and total cells of the grid's data rows and passes them to RankRows. RankRows sorts stably, first by total and then by class. Rows without a total keep the relative order they had in the grid. After manual reordering or earlier edits, that order can drift away from the start order, and the untimed rows never return to it. The ranking needs each row's start place to fix this. ReadStartOrder already produces that for the grid, and it is probably the same data that the next-team lookup uses.

The ranking side takes an optional span of start places, defaulting to empty. The untimed runs within a class are reordered only when the span's size matches the number of class cells. Other callers and mismatched input therefore keep the old behaviour. Here I read the start order once and pass it along. I pass it whole, not subspanned the way the class and total columns are. So I still need to check that ReadStartOrder returns exactly one entry per data row and that its indices line up with the subspan starting at 1. If they don't, the size check quietly drops the reordering. A test should scramble the untimed rows of a class and check that ranking brings them back into start order, while timed rows and places stay unchanged.